The host's "Add-Ins" menu should give users a way into the Add-In Manager. Its first entry should open the same manager that lists the registered add-ins and lets them be connected or disconnected. Without that entry, users have no obvious place from the menu bar to manage their add-ins. The host tests should check that the entry really opens that manager.

The add-in host test already registers one add-in and checks that it connects at startup. It toggles that add-in through the manager's tree and sees the "Add-Ins" menu entries update. What it never checks is how a user reaches the manager from the window. I want the first action of addInsMenu() to open an AddInManager as a modal dialog, listing the same registered add-ins.

Because the dialog is modal, triggering the action blocks the test. So I queue a zero-delay QTimer::singleShot before calling trigger(). The callback picks up QApplication::activeModalWidget(), casts it to host::AddInManager, records topLevelItemCount(), and calls reject() so the loop returns. If no manager shows up, the count stays at -1 and the expectation of exactly one row fails cleanly rather than hanging. A separate screenshot test probably covers how the manager looks with one add-in connected and one not.